After any record write, every locate index on the table is updated by removing the old entry and adding the new one. This happens even when the fields that index covers did not change. Updates that match records by key and only rewrite other fields therefore do needless index work. An update that leaves an index's fields unchanged should leave that index alone.

Right now `indexesAfterWrite` walks `locateIndexes_` and, for each index, calls `remove` with the old values whenever there was an old record (`oldId != NoRecord` and an entry in `oldValues`). It then calls `add` with `index.valuesOf(*file_, raw)` whenever `newId != NoRecord`. An ordinary in-place update therefore always costs a remove and an add per index, even when the values that index covers are identical. I want to compute the new values once. If the record id is unchanged and the old and new values compare equal, I skip that index. A pure delete (`newId == NoRecord`) still only removes.

Comparing per index is better than checking up front whether the whole record changed. Each index looks at different fields, so one index can stay put while another moves. The id must match too, because a record that moved needs its entry re-keyed even when its values are the same. Tests should cover four cases: an update touching only non-indexed fields still finds the record; an update touching indexed fields swaps the entry; a delete removes the entry; and an insert adds one.